When another program changes even one overclocking setting while our program is not running, the next start throws away the whole saved turbo state. Turbo shows as off, the file is set aside, and the normal values saved for every other item are lost, although those items are still in turbo. A state file that cannot be read at the moment of start is set aside the same way. A turbo that was on when the machine went down is taken up again as though nothing had happened.

The start should judge the saved state item by item. It should keep turbo and the saved normal values where the board still shows them, and tell the user which items another program changed. If the board came back from a restart at its own values, turbo should end quietly. An unreadable state should be tried again before any switch is allowed. After a crash, the program should leave turbo rather than resume it.

Today `TakeSavedStateOrCapture` loads the saved state and resumes turbo only when `BoardShows(saved)` holds. That means every item of the normal list must read back and every applied turbo item must have taken. Any other outcome sets the file aside and captures the settings in force as the new normal list. The test for this case expects exactly that: after one DRAM change, the start reports `SetAside`, turbo is off, and `.bad` appears. The check is all-or-nothing. A single foreign change costs the user the saved normal values of items they never touched, so a later restore cannot bring them back.

I want the decision made per pair. For each pair of the saved normal list I will find what the board holds, what the saved switch wrote, and whether it was switched at all. Since the CPU ratio has one pair per entry, the pair must be matched by its occurrence among the pairs with the same id, not by id alone. A separate reconcile step then decides per item. Where the board still holds the turbo value, the item keeps its saved normal value. Where it holds something else, the value in force becomes the normal one and the board's item name is recorded for `ChangedNormal`. Where every item is back at its normal value, the board was reset by a restart: turbo ends, the state is deleted, and nothing is set aside or reported. A file that does not decode is still set aside.

Two further cases need care. A state that reads as unreadable, rather than broken, is probably only briefly inaccessible. I keep it unread, let `RetryUnreadState` try again, and make `StateKnown` refuse switches until then, so the file is never overwritten blind. The second case is a crash while turbo was on. To detect it, the program records a clean end whenever it finishes, and a state older than the machine's start without that mark means the machine went down in turbo. That is why `FinishForSessionEnd` becomes `FinishForEnd` and must run on the close command and menu Exit too, not only at session end. Only in this case do I write to the board, to leave turbo. Boot time comes from `GetTickCount64` when present. On XP, `GetTickCount` wraps, which makes the start look later than it was, so turbo stays off; that errs toward the safe side.

The GUI interface needs `ChangedNormal` and `RetryUnreadState`, and its callers need a look so that Exit and close reach the finishing call. Tests should pin down the following. After one foreign change, turbo resumes with no writes, only "DRAM Voltage" is named, and a restore brings back the other saved values. A board back at its normal values ends turbo with no writes and no `.bad` file. A crash state leaves turbo, an unreadable state blocks switching until a retry succeeds, and the renamed finish still lets a switch under way complete.